The demo data fills the salesmen table without a code for each salesman. Salesmen are now looked up by a code, for example when dealers and users are imported by salesman code. So the demo report salesmen need a code, just as the main demo salesmen do.

Right now makeReportOrders writes the report salesmen into saticilar with only saticino, adi and bolge. The salesmen table now carries a kod column that other data refers to. The import kinds take salesmen keyed by kod and resolve saticikod references through saticilar.kod. If the demo rows leave kod empty, those lookups find nothing for the report salesmen. If the column is NOT NULL, the insert probably fails outright.

I give each salesman a code equal to its number, QString::number(firstSalesman + s). That is the same thing makeAccounts does for the ordinary demo salesmen, so codes stay unique as long as the numbers are, and the two generators agree. I do not invent names like "R-01", because those could clash with codes given elsewhere. The column list and the values have to stay in the same order. A test should check that every salesman in a demo database has a non-empty kod equal to its saticino.